The command-line tool cannot yet give the rate dc/dt of one measured species at a chosen time, which the GUI's tangent window reads off the spline through the measured points. Scripts need that value as JSON (concentration and rate), with clear refusals. Cases to refuse are a time outside the diagram range, a species without usable data, and bad or missing options.

The CLI has simulate, evaluate, fit and halflife commands, but nothing exposes the tangent evaluation. I want a `tangent` subcommand that loads a ZD3 or CSV file the same way the other data commands do. It should take `--species` (A, B, C, P or Q) and a required `--time`, prepare the Akima spline with the given smoothing, and evaluate it at T within the single-species axis ranges. Rather than reimplement anything, I reuse prepareTangentSpline and tangentAt so the answer matches the window. The window only beeps when the time is out of range, and a script gets nothing from a beep. So in that case I print a German message naming the range 0 to xMax and return kExitRefused. Spline failures go through StderrDialogs with the "not possible" title. runTangent also needs declaring in the commands header and registering in the dispatcher.

The test builds an exact first-order decay, exp(-0.1 t) sampled at t = 0..40 with semicolon separators. It checks that c and rate at 12.5 match exp(-1.25) and -0.1·exp(-1.25) to within 1e-4, which pins spline accuracy and rate sign. It also pins the exit codes. A negative time and a species with no column (B) are both refused, and B's stderr must contain " Ausführung nicht möglich ". An unknown species X and a missing `--time` are usage errors.